The move narrator, which turns each step of a card-count into texts for the details panel under the tableau, currently decides the pixel position, font family, colour and underline of every text itself. That couples the move logic to the look of a window: a layout or style change to the panel means editing the narrator. What is wanted is for the narrator to say only what each text is and which of the count's lines it belongs on. The panel, which lives with the windows, should decide where and how it appears. What is drawn on screen should stay exactly the same.

Right now MoveNarrator pulls in the whole details_panel namespace. Every call to its text helper passes an x, a y, a font family, an Rgb colour and an underline flag, and those go straight into the DetailsDraw handed to the sink. The headings use the left edge (TableMargin - 2) at HeadingY or ResultHeadingY, or RightX at HeadingY, with Courier New in Aqua and underlined. The source, destination and column lines are white Courier New. The verdict sits at VerdictY, in Lime when count >= 1 and in Yellow otherwise. rightLine writes Times New Roman white at RightX, and writingLine_ starts at DetailsTopLine and goes up by LineStep each time advance is called. So the narrator knows the panel's geometry in pixels, which is not its job.

The root of it is that DetailsDraw describes presentation, not meaning. I'll change it to carry a role and a line index in place of x, y, family, colour and underline. I'll add a DetailsRole enum in the narrator header with MoveHeading, SearchHeading, ResultHeading, Source, Destination, DestinationColumn, SearchLine, VerdictYes and VerdictNo. The panel side gets a LookOf(role, line, layout) that maps each role back to the exact coordinates, font and colour used today. Search lines land at SearchTopY + line * LineStep, so SearchTopY has to equal the old DetailsTopLine of 26 for the output to stay the same.

One option is to keep the coordinates but move the constants into the panel header and have the narrator include it. That still leaves the narrator choosing where things go. Another option is to send only a role and let the panel count lines by itself. I'm not doing that, because cardExamined deliberately stops calling advance once m - 1 exceeds DetailsLineLimit so that it writes over its last line. The line number is part of the narration's logic, so the narrator keeps writingLine_ as a plain index. It starts at 0, advance becomes ++writingLine_, and the DetailsLineLimit check stays untouched.

The verdict colour is the one place where data chooses the style. I'm splitting it into VerdictYes and VerdictNo so the narrator still decides from count >= 1 and the panel picks Lime or Yellow. The rest of the narrator's private interface becomes text(role, text) and searchLine(line), replacing rightLine, which only made sense in terms of the panel's right-hand column. ClearPanel and ShowPanel then carry an empty text, a default role and line 0.

Several other places need updating. DetailsPanel::DrawText has to compute its look through LookOf before calling DrawPanelText, and the details_panel constants move next to the panel code. The narration test's Encode currently reads x, y, family and colour straight from the draw. It should go through LookOf with the state's layout so the expected strings, things like "x,y font colour text", stay the same. I'll also look for any other code that builds DetailsDraw with the old aggregate layout, since that initialiser order changes.

For tests, the existing narration expectations should pass unchanged. That is the real check that positions, fonts and colours survived the move: headings underlined in Aqua, the verdict Lime when the count is 1 or more and Yellow at 0, and search lines stepping down by LineStep from the top. The case where a long walk stops advancing past DetailsLineLimit and overwrites the same line deserves a specific look, because line indices are now what get compared. Since LookOf is a free function, I may also test it directly for SearchLine at line 0 and line 1.